The program cannot save what it shows as a PDF, and a failed print or export gives the user no message. I want an Export to PDF command on the File menu with a PDF file-type filter in its save dialog. Print and export failures should each show a clear message.

This header defines the program's command IDs. They run in sequence up to ID_SHOW_STEPS at 32784, which also numbers its toolbar picture. Next come the private window messages. A new export command needs its own ID, and the failure prompts and the save dialog's filter text need string IDs. I am taking the next free numbers, 32785 to 32788. I keep the command apart from the message IDs under a short comment, so later additions stay in order. I still need to check that none of these values clash with the AFX_ IDs or with any other range in the resources.

The document's atomic save has moved into a shared AfxSaveFile helper. The export can probably reuse it, so a failed PDF write leaves any old file whole. Each new string ID needs matching text in the resources, and the menu has to bind the command. A test should check that the IDs are unique, that every message ID has its text, and that a failed write shows the export message rather than the save one.